Merging two PSD layers or healing edges rewrites a file in place, but another job can append to or rewrite that same file while this one is still reading it. The later replace then silently discards that job's work. Concurrent jobs on one file should queue behind each other.

Right now `mergeLayers` and `healEdges` open the pair with `openPair`, read through the streams, and only lock the target when `AtomicFile::create` opens it and takes an exclusive `flock`. By then the old content has already been read. An appender or another rewrite that gets in between still has its bytes dropped when the new file takes the name. The lock has to cover the whole read-modify-replace, so it must start at the top of each entry point. It goes on the path that is rewritten: `topPath` for merge and `edgePath` for heal. The other input is only read. I am doing the same in the thumbnail, recolour and vertex-swap entry points.

Moving the lock earlier inside `AtomicFile` is not enough, because it is created only after reading starts. A second `flock` from `AtomicFile` on a fresh descriptor would also block against our own lock. So `AtomicFile::create` needs to skip its own lock when `rewriteLockHeld` reports the same device and inode. The appender should use `openLocked` so that, after waiting, it appends to the file now at the path rather than one a rewrite replaced.

Tests should check two things. An append that starts during a merge must survive in the result. A merge or heal must finish without deadlocking on its own lock.